The record functions source, along with its tests and the helper code around it, does not match the project's automatic formatter style. The line wrapping is done by hand, the include order is not what the formatter produces, and short switch cases sit on one line. Running the formatter gives diffs in code that nobody meant to change, and a format check cannot be made to pass. The sources should be brought into the formatter's layout with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

This file's code works. The problem is layout only. The `<cstring>` include sits above the OpenSSL header. The formatter wants the `<openssl/crypto.h>` block first, then a blank line, then `<cstring>`. In the `fields[]` table of `SsfNEWSigRcpSsfInfo`, the reserved and password entries are split after the destination pointer. The formatter instead fits all four source and destination values on the first line and puts the tag and required flag on the next. The `OPENSSL_clear_free` call in `SsfDELSigRcpSsfInfo` is aligned after the open parenthesis and runs past the limit. It needs to break right after the parenthesis, with one argument per continuation line. Judging by the longest lines the formatter leaves alone, the column limit is probably 100.

I am doing this by running the formatter rather than hand-editing toward some new style. The formatter's output is the only layout that stays stable when it runs again. I must not touch the meaning while reflowing. The password is still wiped with the same clamped length, where a length of zero or less becomes 0. The table keeps the same field names, tags and required flags, and the free order stays the same.

The same pass covers the other files. In the tests, long `EXPECT_*` and `ASSERT_EQ` calls get rewrapped. In the `RecordList::add` helper, the `NEWSigRcpSsfInfo` call is reflowed. In `result_text`, every `case` label gets its `return` on its own line. No new test is needed: the existing record, frame-check and helper tests should pass untouched. After that, running the formatter again should produce no further changes.